A selection has no link to the terminal it selects in, so it cannot reach that terminal's state, such as the host's main queue and clock, when a terminal has one. Selections should be tied to their terminal when they are created. The view geometry tests must keep compiling and passing.

Today the geometry tests build a CountingSelection with no arguments. It is a stub that only counts how often it is cleared, and it is handed to the view through setSelection. Once a SelectionService is bound to a terminal when it is built, probably so it can use the terminal's main queue and clock for timed behaviour, a default-constructed subclass no longer fits. The test stub should inherit the base constructors with a using-declaration rather than copy them, so it keeps up with any future change to the base signature. Each test then passes view.terminal() in.

Terminal also needs a public accessor for its queue. It must document that the queue is null when the terminal was made without one. A headless view like the ones in these tests may have no queue, so selection code probably has to handle a null queue. Other SelectionService subclasses and the places that create them still need checking and updating. The tests should still show that a sub-cell resize and a font change leave the selection alone, and that a real resize clears it.